When a local database file is copied to a server, the trail entry records the file path as it was given, which may be relative. It also does not show who ran the copy when no one is logged in. And nothing confirms that the server copy keeps the database's identity. That identity matters because each PC's witness must still recognise the moved database. The entry should name the full path and the operating-system user, and the identity should carry over.

Today the copy-to-server test in TestDbSettings expects the "复制到服务器" entry's key to read "文件：" plus the native form of the path exactly as passed. A relative path would leave the trail pointing at no particular file. I want the entry to name the absolute path, so the test should compare against QFileInfo(file).absoluteFilePath() in native separators. That needs the QFileInfo include. The copy runs from a terminal without a login, so the entry's 修改后 field should start with "操作系统用户：" and carry a non-empty name after it. I'll check that the first line is longer than the prefix and starts with it, rather than pin a specific user name that changes from machine to machine.

The other point is identity. The witness work elsewhere ties each PC's record to a database_id kept in morvane_meta. A copy that minted a fresh id would look like a different database, and every witness would lose track of it. So after copying, the server's database_id should equal schema::identityOf applied to the source file, opened read-only through db::OtherFile. These checks only make sense for the "own" target, where the trail is the copy's own. So I'll wrap the existing comparison and the new ones in one braced block. The copy code itself probably needs to absolutize the path, add the OS user, and copy the meta row. That still needs a look.